When previous entries are served from a file mapping, the length `Bytes()` reports comes from a separately stored copy of the requested size, not from the mapping itself. The two can drift apart. The view should always match exactly what the mapping covers.

Today the `PreviousEntries` constructor builds a `ShrinkSafeMapping` from `fd` and `size` and also stores `size` in `mappedBytes_`. `Bytes()` later wraps `mapping_->Data()` with that stored number. If mapping fails, `mappedBytes_` is reset to 0 and the bytes are read into `read_`. The mapping already keeps its own `length_`, so the same fact lives in two places. Whether the mapping's length can ever differ from the requested size needs a look in `ShrinkSafeMapping`. If it can, `Bytes()` would probably claim bytes the mapping does not cover. The cleaner fix is to ask the mapping directly rather than keep the two in sync by hand.

So I give `ShrinkSafeMapping` a `Size()` accessor that returns 0 when there is no mapping. I drop `mappedBytes_` from the class and the constructor, and `Bytes()` uses `mapping_->Size()`. Because `mapping_` is kept only when `Data()` is non-null, the read path is untouched and still sizes `read_` from the clamped `size`. A test should check that, in mapped mode, the length `Bytes()` reports equals the mapping's length. It should also check that a failed mapping still falls back to the read bytes.